Today, when a receipt cannot be read for editing, the read function shows the database error dialog itself and only sets an out-flag. The caller should decide how and whether to report the failure. "Not stored" must stay a distinct answer from "could not read". This matters because the function then behaves the same whether or not anyone is looking.

Right now ReadReceiptForEditing returns std::optional<ReceiptForEditing> and takes an optional bool* failed. On a transaction that is not active, or on a failed readStored, it sets the flag, calls ShowErrorReport with "GetQuery"/"QSqlError" and the connection or work error text, and returns nullopt. So nullopt means two things, and only a caller that passes the flag can tell them apart. The dialog is also hard-wired into a data-layer function. Other query functions in the project are moving to returning Fetched<...> built from SqlResult. I want the same here: Fetched<std::optional<ReceiptForEditing>>, where the outer layer is failure and the inner empty optional is "not stored". That is why the header pulls in ADOHelper.h and no longer just forward-declares DbConnection.

The caller in TfrmMain::LoadReceiptIntoEditor then has to check the Fetched. On failure it shows the report itself, via reportText("GetQuery") in a plain box, and then returns false. It keeps its existing "no longer in the database" notice for an empty optional. A test should pin three cases: a missing receipt number gives a successful Fetched holding nullopt, a broken connection gives a failed Fetched with the error text and no dialog from the read itself, and an existing receipt gives its data.